When the lookup object starts, it loads the INI file and then starts a directory watcher that reloads on later edits. Change reporting only begins once the watcher's first directory read is pending. If the file is saved, replaced, created or deleted after the initial load but before that read goes out, nothing ever reloads. The settings then stay stale until some unrelated later edit. Changes made in that startup window should be picked up too, with exactly one reload, and an unchanged file should cause no reload.

Today `DirectoryWatcher::Start` stores the file name, directory, target and reload operation, then starts the thread. `WatchDirectory` issues change reads in a loop and reloads when a record names the file, or after reads recover from failing. Nothing covers the gap between the caller's `LoadRegistry` in the `CStavoraLookup` constructor and the first successful `IssueChangeRead`. A save in that gap is never reported.

The gap can't be closed by ordering, because the thread only begins reading after `Start`. Reloading unconditionally once the first read is pending would fix it, but it would double every startup load. Instead I take a cheap stamp of the file before the caller's load: whether it exists, its size, and its last write time from `GetFileAttributesExW`. I pass that stamp into `Start` and compare it against a fresh stamp right after the first read is pending. Taking the stamp before the load rather than after also catches a save that lands during the load itself. Any difference means one reload, and deletion or creation counts as a change through the `exists` field.

An empty path skips the check, so existing callers of `Start` that don't pass a stamp behave as before. If taking the fresh stamp throws (only the path copy can, on memory), I reload rather than risk missing a change. The check runs only on the first loop pass, not when reads later recover. The constructor has to take the stamp before `LoadRegistry` and pass it along.

Tests should pin down three cases. An append after the stamp gives exactly one settled load. An unchanged file gives zero loads. A deletion after the stamp gives a reload. In the unchanged case, the watcher should still reload on later writes.